Every codec's test file has its own copy of the same helpers: encode into a scratch stream, decode while checking that a bitmap comes back exactly when the status is Ok, build sample pictures with small palettes, and compare pixels. The copies have drifted apart, and nothing checks all codecs against one shared set of promises. The test support library should offer these helpers once, so that a single suite can run every codec through the same round-trip and failure checks. Per-codec files should then keep only what is particular to their format.

Today the shared test support code offers TempDir, file reading, MakeMapLikeBitmap, MakeIndexedBitmap and MaxChannelDifference. MaxChannelDifference reads both bitmaps as ARGB and returns the largest difference over all four channels, or -1 when the sizes differ. The JPEG and BMP test files each define their own Encode and Decode. These write into a ScratchStream, or call the decoder after resetting the output, and then EXPECT that a bitmap exists exactly when the status is Ok. The BMP file also builds its own Samples with a three-entry palette. The JPEG round-trip test works out its own mean byte difference.

The aim is one suite that iterates over every codec by function pointer. For that the helpers have to take an EncodeFunction or DecodeFunction instead of hard-coding a codec. So I am adding Encode(encode, bitmap), which returns an empty vector when encoding fails, and DecodeWith(decode, bytes, out, limits). DecodeWith resets the output, calls the decoder and checks the bitmap-versus-status contract. I am adding Decoded as a shorthand that returns the bitmap or null. DecodeWith throws std::logic_error, with StatusText in the message, instead of using EXPECT. That keeps the support library free of gtest macros. It also makes a broken contract stop the test outright, which is probably better than letting a half-valid result run on. The catch is that callers now get an exception, not a soft failure.

For the pictures, GradientPalette(count) builds opaque entries from i*255/count. PatternedIndexed fills an Indexed8 bitmap in one of three ways chosen by seed % 3: random values, a constant, or x/16 plus y times seed. Each value is reduced modulo the palette count, so every index stays inside the palette. Seed 2, which the new suite uses, gives the striped pattern. SavePicture resolves an encoder by MIME type through FindEncoder, which is why encoder_list.h is now included. It returns InvalidParameter when no encoder matches and OutOfMemory when the bitmap cannot be made. CurrentFolder changes the working directory for its lifetime and restores it in the destructor, ignoring any error there.

For comparisons, PixelDifference returns an empty string on an exact match. Otherwise it names the first thing that differs: the format, then the size, then the first row whose Stride bytes differ. Its result reads well inside EXPECT_EQ. SharedPrefixLength gives the length of the common leading bytes across several encoded files, for the shared-prefix checks. Its bounds must hold when a file is shorter than the current common length. I pass both end iterators to std::mismatch so the shorter side is never read past its end. An empty list gives 0.

I am moving the channel loop of MaxChannelDifference into a private ChannelDifferences. It takes a list of shifts and returns both the largest and the summed difference. MaxChannelDifference keeps its old behaviour over all four channels. MeanRgbDifference uses only the three colour shifts and divides by 3·width·height. That replaces the JPEG test's byte-wise mean, which compared raw rows and so depended on the layout. Both return -1 on a size mismatch. <algorithm> is now included for std::mismatch and std::equal.

The JPEG and BMP files then call test::DecodeWith, test::Encode and test::Decoded, and drop their copies of Samples and the palette builders. The new cross-codec suite should pin down the key promises. Lossless round trips must give an empty PixelDifference. Three-entry palettes must be padded to each codec's stated size. Encoders must append at the stream position. Decoders must fail cleanly on truncated input.